When a wait for another program's lock runs out, the connection fails every later statement that meets a lock at once. It keeps doing so until one of its own statements completes, even long after the other program let the file go. A new lock that comes much later is then never waited for. The given-up state should end as soon as the file is free again, so that a later lock is waited for normally.

Today, once a busy wait runs out, the connection remembers that it gave up: a read that ran out means the file is held whole, a write that ran out means it is held for writing. The state clears only when a statement through this connection completes, or when a write transaction is under way or commits. If the connection runs nothing for a while, it stays given up after the other program has finished. The next user action that meets an unrelated new lock then fails at once instead of waiting. I want the connection to notice by itself that the file is free. A watcher that looks at the file periodically can do that, preferably without taking a lock, so it never makes the other program wait. In WAL mode that check probably finds the file free at once, so there each statement simply waits.

The header comment needs rewording. I also expose lockWaitGivenUp() so a test can watch the state change. The test should cover each kind of give-up: a write then a write, a read then a write, and a read then a read. For each, it should check that the state clears after the holder rolls back, with nothing run on the connection. It should then check that a second lock held briefly is waited for and succeeds, and that no second wait runs out.